Files in the check folder, which holds the files of every release in progress, can collect stray copies. A rewriter that is killed before its rename leaves its temporary copy beside the file, and today nothing removes it. The existing sweep lists the whole folder at every rewrite, and the check folder is too large for that. The wanted outcome: a later change of such a file (an append, a rewrite or a hold) removes the copies killed rewriters left of that file, and only when a rewrite of it may really have been cut short. A live writer's copy and other files' copies must stay.

Today a rewrite has two choices for the copies that killed rewriters leave beside a file. LeftCopies::kKept leaves them. LeftCopies::kSwept lists the folder and calls fs::removeLeftoverCopiesOf at every rewrite. The sweep is only allowed in folders that hold the programs' own files, because in a release folder a user may upload a file named like such a copy. The check folder is one of our own folders, but it holds every release in progress, so listing it at each change is too costly. As a result its leftovers are kept forever.

I want a third mode, kMarked, that only goes looking when there is reason to. Before a rewrite writes its copy, it marks the file with fs::markCopyMayBeLeft. The rename then puts the new file in place, and the new file carries no mark. The mark can only outlive a rewrite that died between marking and renaming. So a change that takes the lock and finds the mark (fs::copyMayBeLeft on the descriptor) knows a copy may be left. It sweeps with removeLeftoverCopiesOf and takes the mark off. Because this happens under the lock, no running rewriter of that file can be writing a copy at that moment. Tying the sweep to the mark, not to a timer or a directory scan, keeps the cost at one attribute read per change.

The mark has to be set only when a copy will really be written. That is true when the rewrite goes in pieces, or when there is a text that differs from the old one. If the replace fails, the file is still in place and no copy of this rewrite is left, so the mark comes off again. Every path that changes the file should check for the mark. In appendWith and rewriteWith that check belongs right after openLockedAs. The LockedFileKind has to carry the mode. appendRecordWithin gains a defaulted LeftCopies parameter, defaulting to kKept. withHeldRecordFile also gains a LeftCopies parameter, which the HeldRecordFile friend declaration must follow. HeldRecordFile needs to remember whether to mark before its replaceWith writes a copy. The control-record change path probably wants the same treatment, and its comment needs updating to say so.

There are edge cases. A copy whose name carries a live pid, such as our own process, must survive the sweep. So must a copy of another file in the same folder, since removeLeftoverCopiesOf is per file. A change with kKept must not sweep even when the file is marked. The existing code already drops the attribute include from the control-record file, which probably means the attribute handling now lives behind the fs mark helpers.

For tests I want one test that loops over append, rewrite and hold. Each case sets up a file in check/ and writes a copy named for an ended process id. It also writes two copies that must survive: one named with getpid(), and one of another file named for the ended pid. With no mark, a kMarked change leaves the dead copy in place. With the mark set and kKept, the copy still stays. With the mark set and kMarked, the copy goes, the mark is cleared, and the kept copies read unchanged.

A second test uses rewriteLockedInSteps with a beforeRename step that opens the path and checks copyMayBeLeft. This pins down that the mark is there while the copy exists. After the rename, the new file reads the changed text and carries no mark. I need <vector> for the table of changes.